Encoding and decoding agent payloads is slower than it should be. Writing a row does a separate dict lookup and reference-count round trip for every column, runs every string through the full quoting rules, and then copies all the rows into a second string behind the header lines. Reading builds a new str object for every token, even when a column repeats the same value row after row. Both directions should get noticeably faster for large record lists. The output text, the decoded records and every error message must stay exactly as they are now.

Today `encode_record_row` looks up `type` with `PyDict_GetItemWithError` and converts it to text. It resolves the name with `record_type_from_name` and then calls `write_column` for id, thread_id, step, each schema field and each meta column. Every column costs a hashed lookup and a strong `Ref`. Each value goes through `write_value`, and every string is handed to `encode_string_field`. The payload writer collects the rows in one string, builds the header and copies both into a second string. On the read side, `decode_field_token` makes a fresh object for each token. None of this is wrong, but it is most of the per-row cost.

The strong references exist for a real reason: a value's `__str__` or `__index__` can change the dict in the middle of a row. I want to keep that guarantee while dropping the overhead in the common case. Records are usually built with their keys in row order, so I can walk the dict with `PyDict_Next` next to a precomputed per-type column plan. An entry is accepted only when its key is the interned column name or an exact str that compares equal. The walk ends at the first mismatch, and from then on plain lookups take over. Values of the exact host types (exact str, exact int that fits a long, exact float, True/False, None or absent) run no caller code, so a borrowed pointer is enough. Any other value is held, the walk stops for the rest of the row, and it goes through the old conversion path. Doing this would be simpler than caching lookups per key, which would still go stale once caller code has run.

For strings, I want to skip the token rules when the text can only come out verbatim. For texts longer than three bytes, a word-at-a-time scan flags `"`, `\\`, `|` and anything below 0x0E. That catches line feed and carriage return, and the extra controls it flags are simply sent to `encode_string_field` to decide. Texts of four to seven bytes use two overlapping four-byte loads, and longer texts end with a last word that may overlap the one before it. One to three bytes is where the reserved tokens live, so those go through a small hashed cache that remembers whether the rules returned the text unchanged. The empty string always goes through the rules. The record type is matched first by identity against the interned names, and the old conversion and the "Unknown record type" error remain the fallback.

To avoid the final copy, the payload writer reserves a gap at the front of a shared buffer, sized from the given header values and meta names. It writes rows after the gap and places the header at the end of that gap. `context_used` then has to subtract the gap from the buffer size. The function returns a text-plus-offset value, so `encode_agent_payload` and `from_json` have to take `.text()`, and `encode_agent_record` takes `view()` of its own row buffer. `json_to_agent_payload` probably needs the same return type. The header declares the row writer holding its scratch string and short-text cache across rows.

On read, a per-column memo covers the first 16 columns. It only applies to plain string tokens of 2 to 32 bytes that are not quoted, not "$0=" and not under the b, d or f letters. A token equal to the previous one in that column hands back the same str object. Since str is immutable, sharing it is harmless.

Tests should pin byte-identical output against the current encoder. Inputs should include strings with quoting bytes at every position for lengths 1 to 17, the reserved tokens, empty strings, str and int subclasses, ints beyond a long, numpy bools, True in an integer column, and keys out of order or missing. They should also cover equal but non-identical key strings, a type given as a non-interned str, and a value whose `__str__` deletes or reorders later keys. On read, repeated column values should decode equal, and quoted or "$0=" tokens must be unaffected.